The editor's random-patch feature is not wired to this product yet, and the editor state carries no product name or version. Randomizing should rebuild the layer the user last addressed with a layer tab or random button, leaving the other layer untouched. The category reported for a seed must match the generated patch. The editor state should also identify itself as korvo-7b 0.1.4.

Today build_editor builds the EditorState with the param table, the faceplate and the bindings, then registers panels and sets the theme. It never fills state.random_generator, state.category_for_seed or state.product, so the framework has no product-specific random generation. The product's random_patch needs to know which layer to rebuild. The bindings already track that in the shared `current` pointer, since layer tabs and random buttons set it. So the generator closure captures `current` and dereferences it when called, not when the editor is built. That way it follows whatever layer was last addressed. The category hook can forward straight to korvo::category_for_seed.

The one_gesture helper probably moves into layer_actions so that the bindings file and other editor files share one definition. The test should press main_1 and then main_2 and check three things over several seeds. The hook's output must equal random_patch(1, ...) from the same seed_hash. The first 75 values (layer 1) must stay unchanged. The patch category must equal CATEGORY_NAMES at category_for_seed(seed). It should also check the product name and version.